Sandboxed test runs currently inherit the developer's AWS_* environment variables and real home directory. A test can therefore pick up the developer's own object-store credentials or config. Each run should see only the store settings its test supplies, so results do not depend on whose machine runs them.

Today Sandbox::prepare copies every entry of environ into the run's environment. It skips only malformed entries and anything starting with ORVANE_, then sets ORVANE_ROOT and the UI script and transcript paths under root. Anything beginning with AWS_ passes straight through, and so does the developer's HOME. Now that uploads go to an S3-protocol store, that leaks the developer's credentials, region or endpoint into tests. It probably also lets the client read config files under the real home directory.

I'll treat the AWS_ prefix the same way as ORVANE_, folded into a single "store setting" check, rather than listing individual variable names that would drift. I'll also point HOME at a home directory inside root. I still need to check whether something creates that directory or whether an absent home is fine. A test should set AWS_ACCESS_KEY_ID and HOME in the parent environment, then assert that neither reaches the run unchanged.